The click-bank code still goes by the old "QV" names: the archive reader, the sampler and the per-click record. It also sits in the global namespace. Those names say nothing about what the types hold, and global declarations can collide with JUCE or with other code linked into the plugin and its tools. I want the archive, sampler, click record and bank loader to carry names that describe them and to live in the project's own namespace. The fuzzers, benchmarks and tools that use them should keep building and checking the same properties as before.

This fuzz target feeds arbitrary bytes to the archive reader. It then looks up every name the archive's table lists, up to 64 rows. For each hit it checks that the entry lies inside the input and holds at least minEntrySize bytes. Finally it loads the bank into a fresh sampler and decodes clicks. The archive, sampler and click record it touches come under the old names: QVArchive, QVSampler and the QVSample record. The loader now moves into namespace wexla, and the archive and sampler headers probably do too. They are renamed to ClickArchive, ClickSampler and Click, so this file has to follow or it stops compiling.

I could qualify every use with wexla::, but the header constants alone, headerSize, nameFieldSize, rowSize and minEntrySize, appear many times. A using-directive at file scope keeps the lines readable. The other fuzzers and the benchmark take the same approach, and this is a leaf translation unit, so the directive pulls nothing into anyone else's scope. The helpers stay in the anonymous namespace. Lookup of ClickStreamDecoder should then resolve through the directive, assuming the decoder also moved into wexla. That needs checking in its header.

The include for ClickArchive moves above ClickBankLoader so the list stays alphabetical. The sampler header changes path to engine/ClickSampler.h. The logic does not change at all. The fit check still compares the entry count times rowSize plus headerSize against the input size, with the empty archive allowed. The name copy still reads nameFieldSize bytes per row into a buffer one byte longer, so the name is always terminated. decodeClick only changes its parameter type from QVSample to Click.

The loader itself no longer writes sample->peak. Whatever reads that field, if anything still does, needs a look. It does not matter here, because this target only decodes entry and entrySize. There is no new behaviour to test. What matters is that the fuzzers, benchmark and tools build against the renamed headers, and that a run over the existing corpus still passes every fuzzCheck, which shows the rename kept the semantics.